The memo-type test claims its M, G, P and W rows cover both dBASE and Visual FoxPro, yet every row uses dBASE's version byte 0x03. Visual FoxPro tables are never actually checked. Each letter should be tested as a memo field in both families, so a regression on the Visual FoxPro side gets caught.

The data function loops over "MGPW" and adds one row per letter, named "%c in dBASE and Visual FoxPro". Every one of those rows carries version 0x03, so only the dBASE family is exercised. The Visual FoxPro side of these letters is tested only for V, with version 0x32 and memo false. Now that memo-ness per family comes from a shared HvnIsMemoType, and IsMemoField and HasMemoFields hand it the table's family, a mistake on the Visual FoxPro side for M, G, P or W would slip through unnoticed.

I'll split each letter into two rows, "%c of dBASE" at 0x03 and "%c of Visual FoxPro" at 0x30, both expecting true. 0x30 is a version byte the code treats as keeping FPT memos, and it fits the naming of the existing V and B rows. Both rows need distinct names so QTest can tell them apart. The V and B rows stay as they are.